Downloaded chunk bodies land in fresh strings each time, and file reads use their own separately made buffers. A download of several MiB in fresh memory costs a page fault per page. The client's ad hoc recycling of used bodies is awkward for callers. Downloads and block reads should be able to share reusable memory across a session, so large transfers stop paying for new pages.

Today the HTTP client collects every body into `Response::body`. It reserves up to the announced length, capped by `reserve_limit`. Callers can hand finished bodies back through `recycle`, which keeps up to `spare_limit` strings in `spare_bodies`. Meanwhile `BlockReader` makes its own buffers of chunk size plus one byte on first use. So there are two separate caches of big blocks that never exchange memory, and the recycle path depends on every caller remembering to use it. I want one pool of fixed-size buffers that both can draw from.

A request gets an optional `into` pool pointer. When it is set, `collect` copies straight into a buffer taken from that pool, bounded by `buffer_size` as well as `body_limit`. The answer then carries the bytes in `Response::buffer` and leaves `body` empty. A transfer that is stopped or abandoned gives its buffer back in `stop`, so nothing leaks. The pool must outlive the request. With a pool, the announced-length reservation no longer applies. `recycle` goes away, and callers of it need updating.

Tests should pin down three things. The body limit must cut a body inside the buffer. An abandoned request must return its buffer to the pool. A response without a pool must still fill `body`.